The ui headers all sit in one flat directory, which mixes the score windows, the grid, common widgets, test seams and shared helpers. We want them sorted into topic subfolders. The Qt text translation belongs with the library, not the UI layer. Everything should keep building and behaving as before.

This file is the entry point for the score window. It pulls HandlerGuard, QtTexts and frmSkorvin_UNIT straight from the flat ui folder. Before it runs the modal window guarded, it calls ui::translateQtTextsForSystem. Under the new layout, HandlerGuard moves to ui/common and the score form moves to ui/score. QtTexts moves out of ui into library. It is library-level setup, like QtBootstrap, so it goes next to it. The call here becomes translateQtTextsForSystem without the ui:: prefix. That probably means the function now lives in the namespace this file already uses for the library code, and I still need to confirm that the enclosing namespace resolves it. runGuarded stays under ui::.

Other files need the same include updates. The tests and benchmarks point at ui/grid, ui/widgets, ui/score and ui/seams. Those benchmarks also move from ui::setDialogs to installing through ui::Replaceable<ui::Dialogs>. No behaviour should change, so the check is a clean build plus the existing tests and benchmarks still passing.